When a song fails to render, the warning sometimes gives no real reason: the failed state change is reported before the streaming thread's error has reached the bus. Users and hosts should see why the song does not play. Timeouts should still be reported as they are now.

Right now MediaGraph::Render checks the state-change result. If it is GST_STATE_CHANGE_ASYNC, it warns that the path was not ready within options_.RenderTimeoutMs. Otherwise it warns "cannot render" with ReasonText(LastError()) and returns false. The failure case reads LastError() right away. The streaming thread that caused the failure may not have posted its error message to the bus yet, so the text can be empty and the warning says nothing useful. The host reading that error has the same problem.

I'll give the async branch its own braces and early return false, so its behaviour stays the same. In the failure path I'll poll LastError().Text in 10 ms steps with g_usleep for at most 500 ms, and stop as soon as the text is non-empty. Then I log and return false as before. A bounded poll is simpler than a bus wait, and it keeps the worst case short when no message ever arrives. I assume LastError() sees bus messages from another thread, but that still needs a look. A test should pin down that a render that fails on a late-posted error still reports that error's reason, and that a failure with no error returns false after the bounded wait.